Closing the main form, whether by its window close box or by calling Close on it, does not end the program. The window goes away but the application keeps running with no visible UI. Closing the main form should quit the application, as users of this VCL-style framework expect.

FormWindow already overrides the mouse press, move and release handlers and routes them through Application->Dispatch to the TForm's handlers. It has no close handling, so a close only hides the widget. The application runs its own main loop rather than QApplication::exec, so Qt's quit-on-last-window-closed never ends it. Nothing tells the loop to stop when the main form goes away.

I want to override closeEvent on FormWindow. It should call the base QWidget::closeEvent first so the normal acceptance happens. Then, only if the event is still accepted and Application->MainForm() is this form_, it calls Application->RequestQuit(). Checking isAccepted matters: if some close was refused, the program must not quit. Closing a secondary form must leave the program running. I need QCloseEvent included, and RequestQuit must exist and properly end the custom loop; that still needs a look. A test should close the main form and check that the loop ends, and close a non-main form and check that it keeps running.